Undoing a large inventory run is slow on SQLite. It reads and writes the run's rows in multi-row batches. Those batches help on a server, where every statement costs a round trip, but SQLite finds a batch's rows by scanning the inventory, while it finds a single row by its key.

There is a second problem. When an undo has to wait for another workstation's run into the same company to finish, the clerk sees nothing until it ends.

Undo should be fast on both kinds of database, and the window should be able to show how long it has been waiting.

Right now `Undo` always works in sets. `readCounts` takes `readBatchSize` rows at a time and prepares the `countRows` text for that size. The static `inBatches` helper hands every write a `writeBatchSize` chunk. The class comment promises "a few hundred statements" for tens of thousands of rows. That promise only pays off where statements are expensive. On SQLite a statement is cheap and a multi-row lookup turns into a scan of the inventory's rows. So the batching that helps a server makes SQLite slower than looking each row up by its key.

I'll let the dialect decide. `dialect.setWrites()` is non-null exactly where a run already goes by sets. I'll store `m_bySets = dialect.setWrites() != nullptr` once in the constructor. When it is false, the batch size becomes 1 in both `readCounts` and `inBatches`. That means `inBatches` has to stop being static and become a const member. This keeps one code path for the check and the reversal. I don't want to write a separate per-row version of each read and write; two paths would drift apart, and the tests would have to cover both. A batch of one also means only one text gets prepared and reused, which suits the prepare cache. The comment on the class should now describe the batching as a server matter: round trips rather than statements. I still need to confirm that `countRows.text(1, rowLock)` and the batched write texts produce valid SQL at size 1. I expect they do, since a tail batch can already be that small, but I'll check.

Edge cases: a run with no written rows still loops zero times. A run whose row count is not a multiple of the batch size still ends on a short batch on the server. On SQLite every row is its own step, so `from` advances by one each time and nothing is skipped. The row lock still comes from the dialect, so SQLite's behaviour there does not change.

The turn wait is separate but goes in the same change. `undo` currently builds `db::TurnWait{asked->companyCode, turnWait, {}}`, passing an empty third member. The conversion path probably already reports the wait through that member. I'll add a `const std::function<void(int seconds)>& waiting` parameter to `undo` and pass it through. The new `turnWaitText(int seconds)` text can then be shown by the window while an undo waits, just as it is for a conversion. The header declaration and every caller of `undo` must be updated. The command line can pass an empty function.

For tests, on SQLite I want to pin down that undoing a run of many rows gives the same restored counts and removed rows as before. Ideally I'd also check that the statements are keyed single-row ones. On a server dialect, batching must still happen. Both dialects must reach the same end state, including the refusal check, which must still stop everything when any row refuses. I'd also hold the company's turn from another connection and assert that the `waiting` callback is called with rising seconds before the undo goes ahead.